Reading a project file with an out-of-range number, such as a volume or window size/position stored as 1e300, converts that value straight to an integer. The result is undefined. Such a file should load cleanly: volume limited to 0–100 and geometry held to sane whole-pixel values, so a damaged or hand-edited file can't misbehave.

Today the "Volume" rule does qBound(0, int(l.real(1)), 100), so the double is converted to int before it is clamped. A huge stored value overflows in that conversion, and the clamp afterwards is too late. ReadProjectText has the same problem when it builds reading.state.geometry from int(g[0..3]). The geometryApplies check only rejects values that are too small, such as g[0] > 0 and g[2] > -100000. A huge width or position therefore passes the check and still reaches the int cast. The fix is to clamp in double first and convert to int afterwards: qBound(0.0, v, 100.0) for volume.

For geometry I want a small lambda that bounds each value to ±1000000.0 and then truncates. That range is far beyond any screen but well inside int. I keep it separate from geometryApplies, whose conditions stay as they are. The struct should still never hold an overflowed number, even when the geometry won't be applied. Tests should load a project with Volume 1e300 and -1e300, expecting 100 and 0. They should also load GUIWidth/XPos at 1e300, expecting a geometry clamped to 1000000.